While the set-position dialog opened from the vial map holds the answer slot, the panel's status column stops updating, so the X-axis position does not follow the dialog's moves. The panel's own status and sequence polls should still reach the panel, and the dialog's own reads should still reach the dialog.

Right now ReceivePacket works out inline whether an item is one of the panel's own polls: FPoll[0], FPoll[1] or a sequence poll. It uses that only to keep those answers out of the log. The routing to the dialog probably still sends every answer to whoever holds the answer slot, so the panel's poll answers get swallowed while the dialog is open. The routing needs the same predicate. Rather than copy the comparison, I pull it into a private const helper, IsPanelPoll, declared next to IsSequencePoll. ReceivePacket then uses it, and the answer hand-off path can use it too, though that path still needs a look. I add a null check so that an empty item pointer never counts as a panel poll, even if an FPoll entry is empty.

The test should open the dialog on the service station and start GetStatusTimer. It then moves to 30.0 and expects EPosXAxis on the panel to show 30.0. After that, a Read from the dialog must still fill the dialog's own field, and rejecting the dialog must close it.